With traced column sizing turned on (gxoTraceColSizing) and auto-fitted column widths, dragging a title edge far to the right still widens the column live. The columns after it get squeezed until they have no room left. The drag should stop widening the column once the visible columns to its right could no longer keep their minimum width plus a grid line. The column should stay at its last acceptable width for the rest of the drag and after release.

Today MouseMove applies traced sizing directly. For frozen columns it calls the column's SetWidth with FrozenSizingWidth whenever the width differs. For ordinary columns it calls SetColWidths with the mouse position minus the cell start. Nothing checks what is left for the columns further right. That is harmless with free widths, because the grid just scrolls. With FAutoFitColWidths on, the others have to share the remaining client width and can be crushed. I will add a check, TracedSizingFits(RawCol, Pos), and call it from both traced paths. It sums, for every later raw column that is not a hidden column, max(1, MinWidth) plus the vertical grid line width when goVertLine is set. It returns whether Pos plus one line plus that sum still fits in ClientWidth. Outside auto-fit, or while designing, it always passes. The frozen path passes FSizingPosX, and the normal path passes start + w. A refused move simply leaves the width where it was. I prefer this to clamping w, because it keeps the last accepted width rather than jumping to a computed limit.

The test sets up five columns with one frozen, gxoTraceColSizing and auto-fit. It starts a sizing drag on the "ID" title edge, then moves to about ClientWidth - 3 and expects the width unchanged. Next it moves a small step right and expects growth. A move back to the far edge and the button release should both keep that grown width, and the mouse mode should return to 0.